The gateway link tests are long, repetitive and slow. The serial/UDP protocol check and the file-sending check each start their own simulated gateway and repeat the same connect-and-wait steps. One row builds its file by loading and composing a full LON project download, which ties these tests to the LON project and download code. The data tables spread each case over many near-empty columns. I want the same behaviours covered in fewer, denser table-driven tests: going on line, the port settings, sending and refusing files, stray senders, and a vanished port. They should depend only on the link itself.

Today `protocol` connects to the simulator and checks the reached state, the QSerialPort settings, the file name the gateway reports and that values arrive. For a serial port it then kills the simulator and expects the "port lost" prompt. `send` starts a second simulator of its own, connects again, sends a file and checks the simulator log, the received bytes and the state afterwards. Each on-line case therefore pays for two simulator runs and two connections. The size-0 row of `Session` goes through `lonFile`, which writes a large LON fixture, loads it, and runs `composeLonDownload` with `LonTuning::fromIni()` just to get bytes to send. That pulls in LonDownload, LonProject, ModulConfASCII and SignalGrid for one row.

I will fold the two into one `online` test. A row gives the place, the simulator arguments, a port column holding "settings stored|as the port took them", the file size, the state reached, whether the send succeeds, and the simulator's log line. Rows that stop at state 0 or 1 return early, as the state-0 and state-1 checks do now. When state 2 is reached, the same session goes on to send the file. So the protocol rows also become transfer cases. The letter-case row without `--no-check` becomes the checksum refusal, and the odd-speed pty row becomes the `--refuse` case. The vanished-port check moves to the end and still runs only when a QSerialPort exists.

I will drop the LON-project row and `lonFile` rather than keep them behind a flag. Composing a download belongs to the LON tests, and plain `fileOf` bytes plus the MBS6 demo already exercise the transfer. The plain udp 256-byte row goes as well, since the 1000-byte stranger row and the pty 300-byte row already cover unchecked files. Because `simArgs` can now start with `--no-check`, the expected `Fichero()` can no longer take `value(1)`. It has to look up the word after `--protocol` and fall back to LON. The final state check should ask whether the transport is a UdpTransport rather than compare the place string. I will also rename the local UDP port variable so it no longer clashes with the port column.

For `receive`, four separate compares become one. The sink log, the monitor, the spy monitor and the remaining buffer are joined with '#' and compared against a single "after" column passed through `texts`. The pieces column moves first so each row reads input then outcome. One thing still needs a look: `texts` must still expand "@RecibidaSenyalNoExistente" when a '#' follows it and not only a '|'. The NUL-bytes row needs its explicit length raised from 17 to 20, because `fromLatin1` with a length counts the three extra separators. The flood row keeps `kMaxPendiente` and only changes shape.

`serialSettings_data` becomes a loop over text/parsed pairs, and each row is named by its text. The rows and expected strings are the same six as before.

The tests should pin down the following. Each on-line row reaches its stated state. The serial port carries exactly the baud, parity, bits and stop bits asked for, including 56000 with two stop bits. The protocol mismatch prompt text still appears. Reopening a UDP transport keeps its local port. Four datagrams from a stranger are dropped mid-transfer and no values leak through. A good send leaves the received file byte-identical, and the link goes off line over UDP while the gateway restarts. Killing a pty simulator leads to state 0 and the port-lost prompt.